In team dialing, a phone can open a second connection from its own address, such as a scan or a stray link, while it is on a call. Today, when that extra connection closes, the phone's row is released as though its link had dropped, and the phone loses track of its real connection. Reports from an older connection are also counted toward a dial that went out on a newer one. Separately, after a reconnect, the end of a call that began before the new dial can finish the new row at once. Rows should end only because of their own call.

At the moment `TeamClientLeft` looks up the phone by the closing connection through `TeamPhoneOf`. If it finds one, it clears `client` and releases any row the phone holds with "its link closed". A stray connection from the phone's address probably becomes the phone's current `client` when it enters, so its close interrupts a call that is still running on the real link. It also leaves the phone with no connection, even though the older one is still open. In `TeamReports`, any connection whose `PhoneIdOf` matches falls back to speaking for the phone. That lets an older link report on a dial it never carried. All codes are applied to the tracker in one go, and the row finishes whenever `CallEnds()` has risen past `callEndsAtDial`.

The root issue is that nothing records which connection a dial went out on. I'll add a `dialClient` to `TeamPhone` and set it in `TeamTurn` next to `row`. On leave, the row is released only when the closing connection is `dialClient`. If the closing connection is the current `client`, the phone moves to the newest connection with its id that is still in `connections_`, rather than going blank. That lookup takes the last match in the loop, which assumes `connections_` keeps entry order. I still need to check that. In `TeamReports`, the fallback for a connection that is not current applies only when that connection is the one the held row was dialled on. An alternative would be to keep the id-based fallback and filter later, but then an older link's "call up" would still mark `offHook` for a dial it never saw.

For call ends, I'll apply codes one at a time. A read like "DHGD;" arriving right after a reconnect-and-dial carries the end of the call that was live when the link dropped. The rule I want is that an end counts only if the phone was seen up (`offHook`) after the dial. Otherwise it is absorbed by raising `callEndsAtDial`. Going code by code matters for a mixed read, where the old end and the new start come together: the end is absorbed before the start sets `offHook`. Empty code lists still go to the tracker unchanged. When no row is held, the tracker is still fed, but the rest of the loop is skipped. Since `FinishTeamRow` can clear the row, I'll read `phone->row` live rather than caching it.

Edge cases to keep in mind. If a stray receives a dial and never reads it, its close should hand the row back to be sent again. Meanwhile the older link's reports must not touch that row. If the real link drops during a call, the row should still show interrupted, because that link is the `dialClient`.

The test should open and close a stray during a call and expect the status to stay empty. It should then have the call finish normally on the original link. It should send a dial to a stray and check that the older link's reports are ignored and that the row comes back and is redialled on the original. Last, it should drop the link mid-call, reconnect, dial, and check that the old call's end leaves the new row open. A later full call should finish it. For digging into soak failures, keeping the data folder and the whole log behind an environment variable also helps.